The benchmark suite covers level alignment, delay proposals and six-channel alignment. It does not cover the crossover alignment step, which searches delay and polarity for a pair of speakers that meet at a crossover. That search is probably the most expensive part of the analysis. Its cost is widest for a low crossover such as sub to door mid at 80 Hz, because the search reaches a full period either side. I want a benchmark for one such pair. It should report the alignment alone and also the alignment including building the channels from the raw impulse responses. It should record the resulting loss so regressions in quality show up too.

The benchmark file exercises analysis building blocks with synthetic data. BM_AlignSixChannels is the closest, but nothing times AlignCrossovers. Crossover alignment takes the measured SeatChannels, the effect block image and the pairs from FindCrossoverPairs. It then works out each pair's best delay and polarity and the loss before and after. For a low crossover the delay window is a period of the crossover frequency either side. At 80 Hz that is the widest case, so it is the one worth measuring.

To build a realistic input I need two rendered speakers and a box image whose crossover fields put them on either side of 80 Hz. The test helpers SetPass and SetOff currently sit in an anonymous namespace inside the impulse spectrum test. I move them, along with SetBand and SetLevelPolarityDelay, into a shared BoxSettings header under caraudio::test::box. Then the test and the benchmark use one definition instead of two copies. The test file switches to a using directive for that namespace. The benchmark pulls in SyntheticCar for car::Sub, car::DoorMid and car::Render, and the new BoxSettings and CrossoverAlignment headers.

The setup is a sub on block 0 with a Linkwitz-Riley 24 dB/oct low pass at 80 Hz, and a door mid on block 4 with the matching high pass. Both blocks first have their filters cleared with SetOff. Each is rendered alone at 48000 Hz, which the scenario describes as half a second. The channels come from SeatChannelFromImpulse with MeasuredWith::Flat, the block, the image, Side::Unknown and a default EditorGrid. I want two numbers. The first is the alignment on channels built once outside the loop. The second rebuilds the channels from the impulses on every iteration, so it also pays for the spectra and arrival detection. A shared helper taking a bool keeps both variants identical apart from that. Millisecond units fit better than microseconds here.

One edge case: if FindCrossoverPairs finds no pair, crossovers is empty. Indexing it would be undefined, so the counter falls back to -1. That -1 also acts as a visible signal that the scenario stopped producing a pair. Otherwise the counter is lossAfterDb of the first crossover. DoNotOptimize on the result keeps the work from being elided.

There is no new test. The moved helpers must keep their exact behaviour, so the existing PassCase and speaker tests in the impulse spectrum suite should still pass unchanged. It is probably also worth checking that loss_after_dB comes out non-negative and sensible rather than -1 when the benchmark runs.